The project check in the editor reports its failures as Windows-1251 byte strings, and every caller has to remember to convert them before showing them. Some callers already work in QString (the calculation preparation converts at the point of use, the command-line loader wraps its error), so the encoding is handled in several places and is easy to get wrong. The check and its located variant should hand back messages that are ready to display, with the line and section numbers filled in, so the window, the calculation and the tools can show them without knowing any code page.

Today CheckProjectAt builds its own messages with cp1251(...), the numbered ones around concatenated std::string pieces, using std::to_string for the line number and the section's Beg and End nodes. TCheckFailure holds the message as std::string, CheckProject passes that string on, and PrepareCalculation has to run FromCp1251 on it before putting it in result.Message. CheckJobLimits, which CheckProjectAt ends with, also returns a Windows-1251 std::string. So the code page leaks out of the check into whoever displays the result.

I want the conversion to happen once, at the source. I make TCheckFailure::Message a QString, change CheckProject and CheckJobLimits to return std::optional<QString>, and write the fixed messages as QStringLiteral with %1, %2, %3 placeholders filled by arg(), keeping the same wording, line number and Beg-End pair. Placeholders read more cleanly than string concatenation and let the number formatting come from Qt. I could instead keep std::string and add a converting wrapper next to CheckProject, but that keeps two representations alive and leaves TCheckFailure, which the window reads, still in the legacy encoding.

CheckJobLimits is the awkward one: its Checker quotes the engine's own records, which are in the job's code page, so its run() probably has to stay std::string. I keep that and convert with FromCp1251 inside CheckJobLimits, so everything it returns is already decoded and CheckProjectAt can forward it unchanged. The lambda fail then takes a QString. PrepareCalculation simply assigns *failed. Other callers of CheckProject, CheckProjectAt or TCheckFailure::Message (the editor window, tools, tests) still need a look; tests that stream a QString message into gtest output need a helper such as toStdString.

Tests should pin down that each failure message comes out as readable text, not mojibake: the line-number message for a line without sections, the first-section message naming line, Beg and End, and a CheckJobLimits message whose text came from the engine's cp1251 record, decoded correctly. The Line and Parcel positions in TCheckFailure should stay as before.